The PDF print program can print a document twice. When an attempt sends Release-Job and then loses the spooler's answer, a later attempt looks for the earlier spooler job by its tag. If the spooler has since forgotten that job, through a restart or a purged history, the later attempt finds nothing and sends the document again, even though the first copy may already have printed. The program should keep a durable note, in a file the agent names, of the released job until its outcome is known, so later attempts can settle it rather than reprint. Job ids the spooler cannot take as a name should still get a stable tag.

Today `submit` creates the job held, sends the document, and releases it only after the spooler confirms the whole document. With a tag from OVRA_JOB_ID, it first asks `cups::settle_earlier` what earlier attempts left behind. That works only while the spooler still lists the earlier job. The risky window is between sending Release-Job and learning what happened. If the answer is lost and the spooler later drops the job, nothing on the spooler shows that a release went out. The next attempt sees an empty list and prints again.

The spooler cannot be the only record, so the memory has to live outside it. The agent cannot write that note itself before starting the program, because only the program learns the spooler job id, from its Create-Job. So the agent passes a path in an environment variable, and the program writes the job id there just before Release-Job. `main` reads that variable only when there is a tag. A test page never gets a record. I wrap the path in a small `ReleaseFile` class where an empty path means no record, so callers need no checks.

The write has to be durable before Release-Job goes out, or a crash could leave a released job with no trace. I write to path plus ".tmp" with O_NOFOLLOW and mode 0600, fsync it, rename it over the path, then fsync the folder. The folder is everything up to the last '/'. With no slash, `rfind` gives npos, npos plus one wraps to zero, the substring is empty, and I fall back to ".". A failed write is reported on stderr but does not stop the release, which is no worse than today. Reading parses a leading integer and accepts only a positive one. The agent's own format apparently puts the id on the first line and a key after it, so a plain integer read should match, though the agent's reader still needs a look for how it treats a file holding only the id. The value read goes into `settle_earlier` as the release it may have sent.

The record has to go away exactly when the outcome is known. That is after a Printed or NotPrinted settlement, both in `settle_lost_answer` and for earlier jobs. It is also after a successful release, and after a release refused with text, once `cancel_broken_job` has run. On Unknown, and on the new `Settled::Stalled` outcome, the record stays so the next attempt still knows. Stalled is reported as a spooler error, against Get-Job-Attributes after a lost answer and against Get-Jobs for earlier jobs. Every switch on `Settled` has to cover it, and the agent-side `settle_earlier` changes the same way.

The tag also changes. A raw job id might not be a valid job name, because it could be invalid UTF-8, hold control characters, or run over 255 bytes. In those cases `cups::job_tag` turns it into "~" followed by its SHA-256 in hex, and it leaves a plain id as it is. The program and the agent both apply it, so every attempt of a job carries the same tag. Since a tag is its own tag, applying it twice is harmless.

Tests should pin down a few things. The record must exist on disk before Release-Job is sent. It must be removed after a successful or refused release and after a settled outcome. It must survive a lost answer that settles as Unknown or Stalled. A recorded id with no listed spooler job must not lead to a second print. An odd job id must yield the hashed tag. Without a tag, no file may be touched, and a bare filename without a slash must still work.